When a target's catalogue has an operator with a combination the index cannot describe, that operator is meant to fall back to a plain scan while every other operator stays indexed. Instead, other operators' indexed answers can go wrong: entries indexed earlier seem to lose their codes. Nothing guards against the code table outgrowing its 16-bit positions either. Queries on a catalogue that mixes describable and undescribable operators should give the same answers as a scan. The tests should cover that mixed case, and also what a type set reports as its members.

In OperatorType::buildIndex I walk supportMap and give each operator an Entry. I record entry.first as the current size of codes_ and append codes for each combination. If codesOf fails, I overwrite the entry with Entry{Entry::State::kScanned} and then call codes_.resize(entry.first). The trouble is the order. The entry has just been replaced, so entry.first no longer holds the saved start. It is probably back at its default. The resize can then cut codes that belong to operators indexed earlier, whose entries still point into the table. The fix is to keep the start in a local size_t before touching the entry and resize to that. Only this operator's partial codes get taken back. While I'm there, I'll send an operator to the scanned path once codes_.size() reaches UINT16_MAX, since entry.first and positions are 16-bit and would wrap silently. The include comment should mention UINT16_MAX.

The builtin targets may never mix an unindexable operator with indexed ones, so the existing index-versus-scan test can't catch this. I'll add a parameter that takes corvel's catalogue and inserts a combination with too many parts, "int8-int8-int8-int8", into Conv. Then it indexes again. buildIndex is private, so I'll add a friend struct in the class that the test uses to call it on a hand-filled catalogue. That seems better than making buildIndex public for the sake of tests. Then every query in EveryQueryAgrees has to match the scan for that catalogue, which exercises the rollback with indexed neighbours around it.

Separately, I want a direct test of TypeSet. Mask bits should answer exactly the named kTypeNames members, and names in others should be found, including the empty string. A near-miss like "int" should be rejected, and toSet should return the sorted union.